When Add/Find is given an identity that does not exist yet, the set is created and locked for this workstation, but the window keeps showing the table's first set. Anything the user types next goes into that other set, which they do not hold, and not into the one they just added. After adding a new gauge set (or jig), the window should show that new set and keep it held, so edits land in it. Other sets must stay untouched, and the list should still pick up the new entry only after it is next refreshed.

Today, opening a new identity through the lock path adds the row, stamps it with our lock, and refreshes the display view. After that refresh the view sits on the first stored row. The locks test even names this behaviour, displayOnFirstRow. So in the gauges test, adding G-9 leaves txtGaugeID showing G-1. The user then holds G-9 but edits G-1, and G-1's Loc1 would change under a lock that is not theirs. That is the real defect, and the test should prove it is gone. It should type into txtLocation[0] after adding G-9, settle the display, and check that G-9's Loc1 is "Bay 9" while G-1 keeps "Bay 1".

I want to keep the refresh, because it puts the view back in stored order. After the refresh the view should move to the row just added rather than stay on the first one. MoveFirst then still lands on G-1, and MoveNext reaches the new row (G-0 after G-1 in the locks test). Another option would be to skip the refresh or narrow the view to the new row, but that would break navigation and the stored-order promise that other tests rely on. The list widget stays as it is: the new gauge set appears only after Update List, while a new jig is listed at once.

One consequence shows up in history. A set gets its Use1 to Use6 zeros filled in when it is shown. Before, that happened only when G-9 was later chosen from the list. Now it happens at add time, so the six "Change … Use%1 … 0" entries follow the Add entry directly, and the history test's expectations move up to match. The jigs test needs the same check: after J-3 is added, typing a location must reach J-3 and not J-1.